Catalogue text ids are declared as local integer constants, with the wording in a comment, in many source files: the command-line entry, the console front end, the batch session, the terminal and boot-loader parts of the download dialogue, and the capability reader. Nothing stops two files from giving the same text different names, or the same number different meanings, and the comments can drift from the catalogue. All of these ids should live in one shared, named place that every file uses. The messages users see, and the numbers behind them, must not change.

In the command-line entry, RunTarmix draws on eight catalogue texts. Each has its own file-level constexpr int with the wording in a comment: 64881 for "no window available", 64822 for "watching the link", 65037 for the --help hint, 65046 for an unknown --simulate model, 65047 for an unwritable trace file, 65104 and 65105 for the "(with window)" and "(console only)" tags in --version, and 65106 for the monitor-compatibility line. The other files follow the same habit. The console front end declares about sixteen ids, among them Error, Warning, Question, the (y/N) choice and the download and compare summaries. The batch session, the boot-loader update, the terminal and the capability reader each keep their own few in anonymous namespaces. Some ids already come from shared headers. The terminal code takes kTextHideTerminal and kTextShowTerminal from a window-texts header, and the batch session uses kTextBatchHandling without defining it locally. So the codebase has two conventions at once.

The trouble is the scattering. A text used in two places gets two declarations, each of which can go out of step. The comments repeat catalogue wording that nobody checks. And the next file to need one of these ids will likely copy the number a third time. I want one header that names every id once, in its own namespace, and every user includes it. I will add a lang/text_names.h include and refer to the ids as text::kHelpHint, text::kNoWindow and so on. Dropping the kText prefix in favour of the namespace keeps the call sites short.

I could instead widen the existing window-texts header or text_ids.h. But the window-texts header belongs to the window code, and the console and batch code should not depend on it. I don't know what text_ids.h holds beyond being an include in the console front end, so I would rather not overload it. One names header under lang, next to catalog and format_text, fits where LoadText and FormatText already live. The terminal file can then drop its window-texts include, because its two ids move into the shared names.

Renaming is the moment to fix names that mislead. kTextWatchingForms is really the "watching the link: …" line, so it becomes kWatchingLink. In the console front end, caption currently takes a literal const char* fallback. I will make it take a fallback text id and load it through LoadText, so that fallbacks are translated like everything else. Its callers need a look to pass ids instead of strings. The trace-file error line in RunTarmix gets longer with the new name, so I will wrap it onto a second line to keep within the line length.

The edge case that matters is the numbers. Every name in the new header must carry exactly the value the local constant had. A wrong digit would quietly show a different message, or an empty one, on an error path that people rarely reach, such as the unwritable trace file or an unknown simulator model. Ids used by more than one file, like Question, must end up with one definition, not two that disagree. Every file that loses its local constants needs the include, or it will not build, which at least makes a missed file easy to find.

A test should pin the values: a compile-time or unit check that the named ids equal the old numbers, for example that the help hint is 65037 and the with/without-window tags are 65104 and 65105. A behaviour test could also compare the --version and bad-option output on stderr and stdout with the earlier text. The console caption fallback is worth a small test of its own, to show the loaded text appears when no caption was set.